Saving a project writes several files one after another: the map and label files, the trace data, the code cache and the project file. If one write fails or the program is killed partway through, the disk is left holding a mix of old and new files. A save should leave either the whole old project or the whole new one on disk, and nothing should be written when the user cancels a dialog.

Today WriteTraceData opens a TXmlStreamWriter on the target name, streams the tree into it, calls Commit and then sets LogSaved. Each file is therefore finished and in place on its own. For the trace data, that means a later failure in the project file leaves a new trace file beside an old project file. I want every write in a save to be held until the project file is ready and then put in place together. To do that, WriteTraceData and SaveTraceData take an optional TSaveCommit pointer and hand it to the stream writer. I keep it optional, defaulting to nullptr, so that standalone callers still get the old behaviour.

When a commit is passed, the file is not really in place when WriteTraceData returns. So LogSaved must not be set there. Save sets it after commit.Commit succeeds, and it does the same for the code cache's LogSaved and saved flags. It also discards the pending files if the save returns early or throws. Other code has to change as well: WriteProjectXml passes the commit on to the code cache's SaveTraceData, and the scope manager's SaveFiles/SaveToFile pass it to SaveFile. Tests should check that LogSaved stays false when WriteTraceData is given a commit, that it becomes true without one, and that a cancelled or failing save leaves the old files untouched.